The face-condition tests cover flow inflow and similar conditions but nothing on the magnetic-field side. Two behaviours go unchecked: how a permanent magnet's coercive field feeds the element equations through its sides, and how the far-field boundary rows weigh against an element's own curl and div rows. Either could drift and no test would fail. I want tests on a single magnetic quad element that pin both down against values worked out by hand. Then a regression in magnet handling or in the far-field condition shows up as a wrong number, not as a plausible-looking field.

The tests in this file build tiny models through helpers like writeFile, systemText, fixedValue and sideCondition, run them, and compare the last result at nodes. The most recent one, InflowSpeedDrivesTheNormalVelocity, checks a flow condition. The magnetic_field system has no similar coverage. I am adding a fixture with one quad4 element whose nodes 1 and 3 (side 0) are held. E_z is zero, and H is fixed to (0, hy0). The fixture takes the element's x offset, the properties XML and extra conditions as parameters. Both tests share the mesh and groups, so the helper writes face.fe, face.geo and face.xmd and returns the model path.

The first test gives the material a permeability and a magnet with coercive field (0, f), and holds side 0 at H = 0. I reason the expected answer by hand. Side 0 contributes no magnet rows because all its nodes are fixed. Side 1, with normal +x, asks curl H = −f times its length over the rule weight 1/4, which is −4f at four points. Sides 2 and 3 ask zero, and so does the element's own curl row. The least-squares mean comes to curl H = −f. Combined with div H = 0 and H = 0 along x = 0, the solution is H = (0, −f x). On the far nodes 2 and 4 that gives H_y = −f and H_x = 0, with flux density μ times that. This argument probably depends on the solver's row weighting being exactly what I assume, so I keep the tolerance relative (1e-6 times the coercive value) rather than loose. A wider tolerance would hide a wrong weighting.

The far-field test cannot be reasoned in closed form so easily. Instead I rebuild the least-squares system inside the test. At each of the 2×2 Gauss points in local coordinates [0,1]², I form four rows: curl, div, and the far-field row dH/dn + H/(2R) for each component. The rows are in terms of the bilinear shape functions and their derivatives. Each row is divided by its largest absolute entry, which I believe matches how the solver scales rows; if it doesn't, the test will expose that, which is the point. The known values Hy1 = Hy3 = 1 move to the right-hand side. The 4×4 normal equations for Hx2, Hx4, Hy2, Hy4 are solved by plain Gaussian elimination without pivoting. That should be fine since the normal matrix is symmetric positive definite here.

R is taken as x0 + 1, the radius at side 1's midpoint. I pick x0 = 2 so R is away from zero and 1/(2R) is modest but not negligible. Since the element spans unit length, the physical and local derivatives coincide, which keeps the hand rows simple. One thing I should check is that the solver evaluates R at the side midpoint rather than per Gauss point. The comment states the midpoint assumption so a mismatch is easy to diagnose.

Beyond matching four numbers to 1e-6, I add a sanity check that the computed Hy on the far side is below 0.95. The far-field condition must visibly pull the field down. Otherwise a condition that is silently ignored could still agree with a hand solution that happens to be near 1.

No production code needs to change for these tests. They only need the existing helpers plus std::sqrt, std::fabs and std::max, so the includes probably need a check. The new helper sits in the same anonymous namespace as the other fixtures.